While ZTCriaInstanciaServidor retries creating a server instance, it can hold the calling thread for up to about 250 seconds. On a user-interface thread the window stops painting during that time, including the wait cursor's animation. The window should keep painting while the call waits for a server that is starting or quitting.

Today AmbienteAtual falls back to SystemTicker() when no clock has been installed. Each retry pause between the up to 500 attempts is therefore a plain sleep. A user-interface thread waiting in it handles no messages, so the status bar animation and repainting freeze. The seam already has a Ticker with Sleep, so I can keep the retry loop as it is. I only need to make the real clock's Sleep a ServerWait::Pause, the same wait the connection and start-lock use. Then a thread that has the message filter (ZTInstalaFiltroMensagens) serves the window layer's hook during the pause. Threads without a filter wait as before. Tests that install their own ticker are unaffected.

I keep the static RelogioDeEspera behind the same mutex-guarded read. The header comment has to stop saying the call "blocks" and name the real clock and server_wait.h. The filter test should pin down that only filtered threads serve the hook.